The storage layer's write and read calls now report whether they succeeded, but the rules-editor list-command tests still call them as if they could not fail. They drop the outcome of removing and updating custom rules, and they iterate a read result that is no longer a plain list. When a setup write fails, the test carries on with bad state and fails later for an unclear reason. The setup writes should fail loudly where they happen, and the read helper should work with the new result shape.

Today the fixture's stored() helper loops directly over m_stores.data().getCustomRules(profileID) to collect rule IDs. Elsewhere the test calls m_stores.wrapper().removeCustomRulesDetails(stored()) when resetting between iterations, and it calls updateCustomRulesDetails twice to give each profile's website rule its domains. None of these look at a result. Now that getCustomRules returns a wrapper that has to be unpacked with value(), the loop no longer fits. The write calls probably also return a status that can be silently dropped, or that the compiler flags when it is ignored.

The other test suites handle this in one consistent way: each setup write goes inside EXPECT_STORED from support/Stored.h. I'll include that header and do the same here rather than write a local check or cast results to void. That way a failed write is reported at the call that failed, and it reads the same across the tests. For the read, I'll call value() once into a local before the loop, not loop over a temporary expression. A failed read then shows up at the value() call, and the iteration runs over a plain container that the local keeps alive. EXPECT rather than ASSERT keeps the behaviour non-fatal, the same as the other files.

Nothing about what the tests check changes. The pasted-rule identifiers, the website domains and the successor selection after deletion all stay as they are. The point is that a storage failure during setup now fails at the write instead of surfacing as a confusing mismatch later. The remaining direct calls to the storage API in this file still need a look for the same pattern.